The counting file-system wrapper that times reads and writes no longer fits the file-system interface. Reads now carry limits, and the interface can now identify a path and remove a file. The wrapper must honour all of this so its measurements keep working.

CountingFileSystem wraps an inner FileSystem. Its ReadFile times the inner read, adds the time to read_seconds, and on success records the path and the size of the contents. ListFolder and LockFolder pass straight through. The FileSystem interface now gives ReadFile a ReadLimits argument and adds two pure virtuals, Identify and RemoveFile. Until the wrapper overrides the new signatures, it stays abstract and cannot be built. I pass the limits through to inner_ unchanged, so the inner system alone refuses a file that is too large, is a link it should not follow, or is not a regular file. The wrapper does not copy that logic. A refused read still adds its time but is not recorded, because recording depends on s.ok().

I forward Identify and RemoveFile without timing or counting them. They are not part of what this wrapper measures, and counting them would probably skew the read and write figures. The limits type and FileId are qualified with sobesednik::, since this class sits outside that namespace. A test should check three things: a read through the wrapper with kKnowledgeFileLimits still records its path and size; a file over the limit comes back with the inner system's reason and is not recorded; and Identify and RemoveFile reach the inner system.